Several public members of the TdesTools class in this header have no documentation. These are the class itself, its constructor, the deleted copy operations and the Triple getter. Users reading the header or the generated API docs cannot tell what the class produces or how its constructor arguments are used. Every public member should carry a short description.

The header already explains SetTriple (false means single DES with the first key, true means two-key triple DES) and how the keys come from the two texts. The class, the constructor, the deleted copy constructor and assignment, and Triple have no comment at all. The class comment is the most useful addition. It should say that the class encrypts texts and bytes with single or two-key triple DES using the library's own bit conventions. It should also say that the cipher text is written as decimal digits, three per byte, so it fits text fields. I still need to check the implementation to confirm the three-digit encoding before writing that down.

For the constructor I point readers to SetKeys rather than repeating the key rules, so that they are described in one place only. For the one-line members (the two deleted copy operations and Triple), trailing ///< comments keep the declarations compact and aligned. No code changes, so behaviour stays the same. The check is simply that the documentation build no longer reports undocumented members for this class.